Writing a sidereal time table (the `--from`/`--count` table mode) is much slower than the model itself justifies. Per row, the time goes into handing the row out under the source's lock, building a fresh query, and running it through the shared answer and printer path. In the common case the cost of producing the text matches the cost of computing the time: plain text, UTC, no extra fields, no RA/Dec, an IAU 2006 model. Large tables should come out noticeably faster, byte for byte identical to today's output, with the same cautions and error lines.

Today `TableSource` hands out one `RowLine` per row, just a pointer to the `TableRows` and an index, in blocks of 8192. Each one passes through the shared `AnswerAll` machinery on its own. `AnswerTableRow` then copies it out, works out the instant with `RowInstant`, builds a new `astro::Query`, fills in longitude, ra and dec, and calls `AnswerRow`, which goes through the general answer and printer path. For a table of millions of rows, that per-row overhead is about as expensive as the sidereal model itself.

There are two costs, and I want to cut both. The first is traffic through the source. I'll hand out runs of rows instead of single rows: a `RowRun` with a first index and a count, 16 rows each. I'll drop the block to 2048 entries so a block covers 32,768 rows. The last run of a table has to be shorter, so the count is the minimum of 16 and the rows left. That way a `count` that is not a multiple of 16, or a table cut at the end of year 9999, still ends exactly where it should. `RowInstant` already steps from the previous index on the same thread when indices are consecutive, which is exactly what a run gives it. It just needs to take the rows and the index directly instead of a `RowLine`. The query's longitude, ra and dec are the same for every row, so I'll set them once per run and reuse the query and a `SiderealAnswer` across its rows.

The second cost is the general answer path. I could try to make `AnswerRow` cheaper for everyone, but it serves every mode and every format. Instead I'll decide once, in `RowsOf`, whether the table is "plain". That means text format, not civil, nothing in `show`, no ra or dec, and a model other than Classic. When it is plain, the row calls `Iau2006Lst` directly, with the apparent flag taken from the model. It then writes the date, `T`, the time, `Z`, a space, and the clock via `AppendClock` with the printer's decimals. The risk is that this text drifts from what the printer writes for the same row. The output has to be byte for byte the printer's, so I'll compare the plain path against the general one carefully.

Cautions must not be lost. The plain path resets `a.ut1` before each row, because the answer is reused, and ORs in `astro::RunCautions(a, c.scales)`. I still need to confirm that this gives the same bits `AnswerRow` would report for the same row. `AppendClock`, `RunCautions` and the printer settings probably come from the `cli/print/numbers.h` header I'm including, but that needs a check.

Errors stay per row. Each row keeps its own mark and try/catch, so a failing row is rewound and replaced by the printer's error line, and `EndLine` still ends every row. In `AnswerRowRun` I combine results with the row's call first, `ok = AnswerTableRow(...) && ok`, so a failure never skips the rows after it. One thing to check is how `AnswerAll` and `RunTally` count. If they count failed lines, a run with several bad rows now counts once, and the tally or exit status reported by `FinishRun` might change. That needs a look before I rely on it.

Tests should show that plain tables match the general path exactly. The general path can be forced with `--show`, ra/dec or a non-text format, and the comparison should cover both iau2006 models, several step decimals, and negative instants before 1970. They should also cover a count that is not a multiple of 16, and a table cut at year 9999 with its failure message. Finally, an error or caution on a row in the middle of a run should leave its neighbours intact and be reported as before.